A correlated EXISTS whose sub-query only checks that an indexed integer or date column equals an outer value is re-run in full for every outer row. That makes such queries slow. The answer should instead come from a cheap lookup in the index. There should also be a process-wide switch that turns this plan choice off, like the existing ones.

The PlanChoices struct already holds process-wide atomic flags: ConnectedJoinOrder, HashGrouping and HashInSet. Each one is documented in the header comment by what it replaces. Today a correlated query runs again for every evaluation, with the outer row's values copied into its tree. For the common EXISTS shape of "inner indexed column = outer reference", that is wasted work. I am adding a probe that runs the query once and then answers each outer row by a keyed lookup on its own cursor. In this file that means one more atomic flag, CorrelatedKeyProbe, defaulting to true like the others, plus a line in the comment. Having a flag lets tests and users compare answers with and without the probe.

The edge cases belong to the probe. A NULL outer value, or one of a type other than the column's, has no exact key, so the query falls back to running normally for that row. A flag change only affects trees built after it, as with the other flags. Tests should check that the flag disables the probe and that the answers stay the same either way, using KeyProbeAnswerCount.